When the relay starts with a stored PIN and the token rejects it, the run fails. The same stored PIN is then sent again on every later run, and each attempt uses up one of the token's limited tries until it locks. After a rejection, a stored PIN should not be sent again. The next run should ask for the PIN instead.

Right now buildRealSigner takes the PIN from relay::LoadPIN when a non-empty one is stored. If none is stored, it prompts with readPIN. It then calls agent::BuildRealSignerSession, wipes the buffer with OPENSSL_cleanse, and returns the result. The stored value is never looked at again. A wrong stored PIN therefore stays in place and gets replayed on every start, and each replay costs a token retry. The fix is to remember whether the PIN came from the store. If the build fails and that failure matches agent::ErrBadPIN (checked with common::Is, which needs agent/errors.h), I call relay::ForgetPIN.

I only forget on a bad-PIN error. Other failures, such as a missing token or slot trouble, say nothing about whether the PIN is right, so wiping it then would be wrong. A PIN the user typed is never touched either. If ForgetPIN itself fails, I print a warning to stderr and still return the original error, because that error is what the user needs to see. A test should store a wrong PIN and run once, expecting the "PIN respins de token" message and the pin.dpapi file to be gone. On a second run with no input, it should expect the PIN read to fail, and the token should have received the PIN exactly once.